The serial download tests still speak the link's old vocabulary. They compare reply codes against bare numbers such as 1 and 257. They decide which logger types stop recording on download with scattered checks for types 2, 5 and 6. They count posted window messages, which means pumping the event loop before a lost port can be observed. The link and the logger-type table are being reworked to report events directly and to describe each type by its capabilities. The tests need to follow that rework. They should read by meaning and check the same behaviour without depending on message plumbing.

Today the download tests drive a virtual logger through the real port. They judge progress by raw numbers. Identification counts as complete when `m_nReply == 257`, and a refused or stalled answer leaves `m_nReply == 1`. `StartDownload` sets `m_nSerialMode = 2` and passes `type == 2 || type == 5 || type == 6` to `SerialIdentify`. The every-type loop repeats that same triple to decide whether the logger's `runState` must drop to 0. Events are checked by counting posted messages through `Seen(WMU_SERIAL_INFO)` and `Seen(WMU_SERIAL_LOST)`. Between loop iterations the tests reset state by zeroing `m_nRxLen` and clearing `m_seen`.

The link now reports to a listener instead of posting messages, and the reply code is built from named flags. The status tests show the pattern: 264 becomes `SERIAL_SET_CLOCK | kArrived`. So 257 is probably `SERIAL_IDENTIFY | SERIAL_REPLY_ARRIVED`, and 1 is `SERIAL_IDENTIFY` alone. I'll give the combination a file-local name, `kIdentified`, because three tests wait on it. A bare 1 becomes `SERIAL_IDENTIFY`, so each assertion says which command is still waiting for a reply.

For the type checks, I could keep the numeric triple next to a comment. But the workflow now asks `LoggerTypeOf(...)` for capabilities such as `clockCommand` and `serialConfigurable`. If the test hard-codes 2, 5 and 6 while production reads a table, the two can drift apart without anyone noticing. I'll use `LoggerTypeOf(type).stopsOnDownload` both when choosing the `SerialIdentify` argument and when asserting that recording stopped. That keeps the test in step with how the workflow makes the same decision. The download mode constant likewise comes from `SerialProtocol::kDownloadMode`, which the workflow also uses. I'm also rewording the `StartDownload` comment: the link, not the parser, requests the first block once the information arrives.

Resetting between types in the every-type loop needs care. Zeroing `m_nRxLen` from outside reaches into the link's buffer, so I'll call `ClearReceive()`, the same call the workflow's `PurgeReceive` now makes. Clearing `m_seen` becomes resetting the recorded events with `m_events = {}`. Without that reset, the information count from one type would leak into the next.

The vanished-port test changes in substance, not only in wording. The old version needed `PumpQuiet(50)` so the posted lost message could be delivered before it was counted. If the link now calls its listener synchronously when `SerialReadStatus` finds the port gone, `m_events.lost` should already be 1 right after that call, so the pump goes away. I still need to confirm that the fixture records events from a direct listener call rather than from something deferred. The CH341 check also gets simpler. Instead of formatting a device path and passing Latin-1 bytes to `CH341PtNameIsCH341`, I'll ask `Ch341IsCh341Port(port)` with the port number.

The tests should pin down several things. A corrupted checksum leaves the reply at `SERIAL_IDENTIFY` with zero information events. The resent identification then completes to `kIdentified` with exactly one. A stalled answer is still taken late. Every type is downloaded with exact samples, and the types that stop on download end with `runState` 0. A vanished port reports exactly one lost event, sets `m_nComPort` to `-port`, and the notify callback sees `port` and then `-port`. This file also needs `record/LoggerType.h` for `LoggerTypeOf`.